Database error handling in the record list window is inconsistent with the rest of the application. Loading the category tree wraps its read in a hand-written try/catch. The quick row lookup quietly swallows any database failure, leaving no trace. The message shown after a refresh fails during deletion is worded differently from other list-read failures. The same pattern shows up in the system log window and the bill log dialog. Failures should be reported or logged in one consistent way, and the lookup should still fall back to searching rows.

Right now reloadCategories catches DbError itself and calls ShowDbError, then builds the tree from whatever rows it has, which is an empty list on failure. rowOfKey takes a fast path when the model has no sort column. It reads the record's tablecode and counts the rows ahead of it in base order to get a row number. That number is accepted only if it is below rowCount and the key at that row matches. Otherwise it falls through to a linear scan. Any DbError in the fast path ends up in an empty catch, so a broken query gets no log entry. After deleteRows, a failed refreshChecking goes to plain ShowError.

My plan is to route each case through a shared helper. I'll use RunOrShowDbError where the user should see the error, and RunOrLogDbError with the "SQL" category where the error should only be logged. A lambda can't return from rowOfKey, so I'll capture the result in a std::optional<int> and return it after the helper finishes. That keeps the existing fallback: the linear scan runs both when the query throws and when the computed row fails the bounds or key check. For list-model refresh failures I'll switch to ShowListReadError. SysLogWindow::deleteRows and the BillLogDialog constructor get the same switch, so every list reports read failures the same way. I still need to confirm the exact semantics of each helper, especially that RunOrShowDbError doesn't rethrow.

Tests should cover four things. A failing category read still shows the error and leaves an empty tree. A failing fast-path query logs an entry and still finds the row by scanning. A stale count still falls through to the scan. A successful count returns the row directly.